Decoding each NMEA line costs more than it should. Most of the time goes to writing the small display texts: the date, the time, the speed with its unit, and the degree and minute head of a latitude or longitude. Each of these goes through the general printf-style formatting into UTF-16, and that costs more than the rest of the line's decoding. Reading the dozen integers in a line also pays a call for every field. I want these per-line paths to be cheaper, and the texts the decoders produce must stay exactly the same, including how a text is cut when it does not fit its slot.

Today Format is the only way to build a UTF-16 text. It runs vsnprintf into a narrow buffer and widens the result, so "%.4d/%.2d/%.2d" for a date pays for parsing the format string and for the whole C library machinery. The decoders use only a few patterns: "%d", "%.2d", "%.3d", "%.4d" and fixed text. A small chainable builder that appends a signed integer with a minimum digit count, or a literal string, covers every call site and needs no format parsing. Format stays in place for any other callers.

The builder has to match printf exactly. For "%.Nd" the sign comes first and the zeros come after it, so -5 with two digits gives "-05". I take the magnitude in uint32_t and negate it there, which keeps INT32_MIN defined. Ten digit slots hold the largest uint32_t. Zero with a minimum of 1 gives "0", and with a minimum of 2 gives "00". The callers never pass a minimum of 0, so the case where printf prints nothing for zero does not come up. Put stores at most 64 characters but keeps counting past that, so the returned length is always the full one.

Store has to behave like Format. With cap 0 it writes nothing and returns the length. Otherwise it copies at most cap-1 characters, and never more than the buffer holds, then writes the terminator and returns the full length. DecodeSpeed depends on that: a result of kCap or more means the text did not fit, and it falls back to the bare number. FormatPosition now takes a digit count for the degrees instead of a head format.

For reading numbers, ScanInt and IntOrZero become inline in the header, with a cheaper check for leading blanks and a cheaper digit test. Their out-of-line definitions in this file have to go, or they would be defined twice. Tests should check that Store gives the same text and return value as Format for the same pieces. They should cover negative numbers, zero, INT32_MIN, a minimum larger than the digit count, cap 0, a cap that cuts the text, and texts longer than 64 characters. ScanInt should keep its results for blanks, signs, a missing digit and saturation.